In the stereo voice path, the bass-cut stage filters the two channels one after another. Each filter is a one-pole recursion that waits on its own previous output, so the stage is latency-bound and slower than it needs to be. Stereo blocks should run faster, with output bit-identical to today's, NaN recovery included.

Right now processBlock renders the voices and then loops over numChannels, calling bassCut[channel].process on each channel's samples in turn. Each process call is a serial recursion, y = a·py + (x − px), so every sample waits on the one before it. Running two such chains back to back leaves the core idle most of the time. For the common stereo case I can step both filters in the same loop so that their dependency chains overlap. That should roughly hide one chain behind the other, and it does not change the arithmetic. I am keeping the per-sample step and the end-of-block state store as shared helpers. Then both paths run exactly the same operations in the same order and round the same way. This avoids SIMD or a reformulated filter, either of which could change results.

Mono and other channel counts keep the existing loop. The non-finite reset has to stay per channel, so a NaN in one channel restarts that filter alone. A test should compare processPair against two separate process calls over two blocks, with a NaN injected into one channel and different on/off settings per channel. It should check that the outputs match bitwise and that x1 and y1 come out identical.